Smooth bitmap filling misbehaves when the inverse transform sends sample coordinates far outside the integer range, or to infinity or NaN. The texel blend weights become undefined or nonsensical. Such coordinates should give well-defined, stable output, and ordinary coordinates should be unaffected.

In `Paint::BitmapSpan`, the smooth path offsets `u` and `v` by half a texel. It turns them into integer texel indices with `toInt`, which is `ToPixel(std::floor(d))`. It then derives the bilinear weights as `(su - iu) * 256`, cast straight to `uint32_t`, and caps them with `std::min(..., 256u)`. That only works while `ToPixel` returns exactly the floor. When `ToPixel` probably clamps a huge coordinate, `su - iu` is no longer a fraction: it can be large, giving a bogus full weight, or negative. Casting a negative or NaN double to an unsigned integer is undefined, and the `min` only guards the upper end.

I will compute the fraction from the double alone, as `d - std::floor(d)`, independent of the clamped index. I accept it only when it lies in [0, 1), and otherwise use 0. NaN and infinities fail that comparison and fall back to 0. Huge finite values already yield 0. In-range values give the same weight as before, and the result now never exceeds 255, so the `min` clamp goes away. A test should use smooth mode with a degenerate or extreme inverse matrix and check that output is deterministic. It should also check that normal spans produce unchanged pixels.